The script test runner cannot exercise the networking bindings today. XMLHttpRequest, WebSocket and SocketIO are not registered in the runner, so a test script cannot open a request or a socket, and the network clients have no scheduler to hand their results back to. Scheduler updates outside waitFor also pass zero time, so timers do not advance there. Scripts also need a way to learn the ports of local test peers from the environment, and a way to check that script-object wrappers are released. The runner should support end-to-end network tests in script.

Right now the runner registers the script loader globals, the image functions and the audio engine, and it hands its scheduler to the image loader and the audio engine. The networking bindings are never registered, and HttpClient has no scheduler source. The native module table elsewhere is being changed so that register_all_xmlhttprequest, register_all_websocket and register_all_socketio point at real functions, so the runner can add those three as register callbacks in prepareFile next to register_all_audioengine.

Network clients deliver results from their service threads by posting to a scheduler. The WebSocket gtest already does this by calling HttpClient::setSchedulerSource with a weak pointer to its own scheduler, so in main I set the source to return s_scheduler, the same way AudioEngine gets it. Teardown needs care. Before s_scheduler is reset, I destroy the SocketIO instance first, because it probably sits on top of the HTTP and WebSocket machinery. Then I destroy the HttpClient instance and clear its scheduler source. If a client outlived the scheduler, or a thread posted after it was gone, teardown could crash or hang.

Timing is the second issue. waitFor already measures real elapsed time between its updates, because the audio engine's poll is a timer. But runMainThreadQueue calls update(0.0f), so a script that pumps through it never advances timers. Socket reconnects, heartbeats and request timeouts would stall there. The local `last` inside waitFor also restarts on every call, so time spent between calls is lost. I am moving that logic into one updateScheduler helper that keeps a file-scope s_lastUpdate, and both functions will call it. One edge case: the first update after a long gap, such as script compilation or a previous file, gets a large dt. That seems acceptable, since timers that are due should fire. s_lastUpdate is initialised once when the program starts and is never reset per file, so I should remember that the first dt can be large.

Scripts also need two new globals. env(name) returns getenv of the name as a display string, or "" when the variable is unset; the test harness probably exports the ports of the npm peers this way. aliveWrappers() returns se::Object::liveObjectCount(). The SocketIO binding roots the script object until close and unroots it in onClose, so a test can check that wrappers are not leaked after a disconnect. The existing aliveCount counts native objects, which is a different thing, so I am keeping both. Both go into registerRunnerFunctions, with includes for the three binding headers, HttpClient, SocketIO and cstdlib.

I considered letting each script set its own scheduler source, or keeping update(0) in runMainThreadQueue and making tests call waitFor for anything timed. Both push runner details onto the scripts, and the zero-dt path would quietly keep timers stuck. A single real-time update path is simpler and matches what waitFor already does.

Tests should check that an XMLHttpRequest to a local peer completes through waitFor and through runMainThreadQueue pumping. They should check a WebSocket echo and close, and a SocketIO connect, emit and disconnect with its listeners firing. They should check that aliveWrappers drops back after a disconnect and garbage collection, that env returns "" for an unset name, and that a setTimeout-like timer fires when only runMainThreadQueue is pumped. Finally, the runner should exit cleanly with connections still open at the end of a file.